An enlarging colour-keyed copy (GdiTransparentBlt) can compute a row address on the destination that lies outside its pixels. This happens when the destination has no pixels at all, or when the copy starts left of the surface's left edge. The sanitizer build flags it. Such copies should return success, write only the in-bounds part, and never form an address outside the surfaces.

In ScaledKeyBlit I clip the destination columns to i0..i1 and the rows to j0..j1. For each row I then build `to = Row(dst, dy + j) + dx` and write `to[i]`. When dx is negative, that pointer sits before the start of the row, even though every `to[i]` I store through is in range. When the surface has zero width, its pixel buffer is probably empty, and adding to an address derived from it is already undefined. The empty case can still have rows to visit: a zero-width surface with nonzero height leaves j0..j1 non-empty while i0 >= i1.

I stop early when i0 >= i1, so no row address is formed when no column lands. I also keep the pointer at the row's start and index it with dx + i, which stays inside the row for every i in the clipped range. I choose that over clamping dx into the pointer because it keeps the source column mapping through Nearest untouched.

The test should cover two cases. First, a copy onto a zero-width surface returns TRUE. Second, a copy at dx of -3 onto an ordinary surface still draws at column 4 and leaves column 5 as it was.